The self-update service reaches into the top-level Program to get the names of the command-line options it passes when relaunching the updated launcher (the "updated from" marker and the "no self update" switch). A service should not depend on the program entry point. We want it to get those option names from a service-level place, with the same relaunch behaviour.

Right now SelfUpdateService::UpdateLauncher builds the relaunch arguments from Program::UpdatedFromOption().Name(), then ownVersion, then Program::NoSelfUpdateOption().Name(). Then it calls processService.StartProcess with the installed NMLauncher path, the window and std::nullopt. Because of this the file has to include Program.hpp. That ties the service layer to the entry point, and it probably risks a circular include if Program also wires up this service. I plan to move the option definitions into a service header, LauncherOptions.hpp, exposed as LauncherOptions::UpdatedFrom() and LauncherOptions::NoSelfUpdate(). The call keeps the same argument order and values. I am not adding a new dependency or a different relaunch path.

Program itself still has to parse these options. It probably needs to switch to the LauncherOptions definitions so that both sides agree on the exact option names. If the option strings drift apart, an updated launcher would not see that it was relaunched and could try to update itself again. Any other callers of the Program accessors need a look too. A test should pin that the relaunch arguments are exactly the updated-from name, the old version, and the no-self-update name, in that order. It should also check that these names match what the launcher's parser accepts.